Tallyfold only runs when its data/ folder sits beside the program. It also changes the player's working directory to the program's folder at start-up. An installed copy, with the binary in bin/ and the data under share/tallyfold, can't find its data. The game should work from a build tree and from an installed prefix, and leave the working folder alone.

Right now main() calls platform::ChangeDir(platform::AppDir()) so that the relative "data/..." paths resolve. SetDefaultPaths builds every resource path as DataPrefix + "data/graphics" and so on, and StartUp does the same for ResourcePath. The data location is hard-coded, and the chdir exists only to make it work. I'll add a declared helper, FindDataFolder, that takes the program folder. It tries "data/" beside the program first and then "../share/tallyfold/" from it, and accepts only a real directory. If neither exists it returns the beside path, so the data pak error names a sensible place. With an empty program folder it falls back to plain "data/".

The result goes into a new DataFolder member on the game. SetDefaultPaths and ResourcePath build on DataPrefix + DataFolder, and the chdir goes away. Tests should pin down four cases: neither folder exists; a plain file with the share folder's name is not taken as a folder; an input with a trailing slash works; and the beside folder wins when both exist. They should also check that ImagePath and TextPath follow the folder found.